CaptureDevice copies every field of its Description into a separate member one by one, and the struct itself is only forward-declared in the header. So the device's identity and capabilities are listed in three places: the struct, the members and the constructor's initializer list. Adding a property means touching all three. Code outside the implementation file, such as tests, cannot build a device straight from a profile description either. I want the description defined where callers can see it and the device to keep it whole, with every public accessor and behaviour unchanged.

Today the implementation file defines CaptureDevice::Description with uniqueID, localizedName, deviceType, position, mediaType, formats, microphonePorts, maxZoomFactor, hasTorch and sourceFactory. The header only forward-declares it next to an explicit constructor taking a const reference. That constructor copies nine of those fields into matching members: m_uniqueID, m_localizedName, m_deviceType, m_position, m_mediaType, m_microphonePorts, m_profileMaxZoomFactor, m_hasTorch and m_sourceFactory. It also turns the formats into m_formats and picks the first one as the active format. Nothing ever changes those copied members after construction. They are a second, fixed copy of the description under slightly different names.

The need is partly upkeep and partly reach. Every new profile property has to be declared twice and wired through the initializer list, and the renaming (maxZoomFactor becomes m_profileMaxZoomFactor) hides the link. Because the struct is incomplete in the header, only the implementation file can fill one in. The comment says the constructor is public for make_shared, but anything outside that file still cannot use it.

I'll move the full struct definition into the header and give it a short comment saying what it is. The constructor will take the Description by value and move it into a single const member. The accessors, uniqueID(), localizedName(), deviceType(), position(), mediaType(), hasMediaType(), microphonePorts(), hasTorch() and isTorchModeSupported(), then read from that member. The code suggests another route: keep the separate members and just expose the struct. I'd rather not, because that keeps the duplication, which is the main cost. Making the member const states what the old code only implied: nothing about the profile changes over the device's life. Taking the argument by value and moving it means a caller that passes a temporary pays no extra copy of the format and port vectors.

In the implementation file, makeVideoSource, isTakenByAnotherClient, lockForConfiguration's error text, maxAvailableVideoZoomFactor, isTorchAvailable and setTorchModeOnWithLevel all switch to the stored description. The behaviour must stay exactly the same. Zoom is still the min of the profile's maxZoomFactor and the active format's videoMaxZoomFactor. The torch error still says "The device has no torch" or gives the level message, based on hasTorch. makeVideoSource still returns null unless the media type is video and a source factory is set. The formats loop has to read from the moved-into member, not the parameter, because the parameter is empty once it has been moved.

There are some edge cases. The raw CameraFormatProfile list now stays inside the device next to m_formats, which costs a little memory but is harmless. A const member makes CaptureDevice non-assignable. That should be fine, since it already holds a mutex and is handed out through shared pointers, but I need to check that nothing assigns devices. The header now has to see CameraFormatProfile, MicrophoneProfile::Port and SourceFactory in full. MicrophoneProfile::Port and SourceFactory are already used there, but the include for CameraFormatProfile still needs a look. Whatever builds a Description, probably in defaultDevice(), should move it into make_shared. I also need to drop the old private members from the header.

A test should build a device straight from a hand-made Description and check that every accessor returns what was put in. It should also check that maxAvailableVideoZoomFactor is capped by both the profile and the active format, and that a device without a torch refuses setTorchModeOnWithLevel with the "no torch" message. Finally it should check that an audio device, or one with no source factory, gets no video source.